Reading the driver's identifier rules (quote character, how bare names are folded, reserved words) talks to the driver directly and ignores every failure. When the quote character cannot be read, names quietly go unquoted and later statements break in confusing ways. A call that hangs or faults inside the driver is not handled the way other driver calls are. I want these rules read through the session's normal guarded path, with a real failure kept and reported so the connection's statements are refused. Drivers that merely lack an answer, such as MDB Tools, should keep working.

Today `IdentifierRules::of` takes the raw handle from `session.connectionHandle()` and calls `SQLGetInfo` itself three times. A failed read of `SQL_IDENTIFIER_QUOTE_CHAR` leaves the quote text empty. A failed `SQL_IDENTIFIER_CASE` leaves `Folding::None`. The keyword list comes from a local `driverKeywords` helper that grows a buffer up to 32767 bytes, because MariaDB and SQLite report a too-small buffer differently, and it returns an empty list on any failure. Every failure turns into a plausible default, and none is ever reported.

That causes two problems. First, these calls skip whatever the session's guarded call path does for driver faults and calls that are given up. MariaDB may answer some info requests by asking its server, so a stuck or crashing driver here escapes the handling that `giveUpConnection` and `abandonDriver` give elsewhere. Second, an empty quote is not harmless: every name gets written bare, and the statements fail later, far from the real cause. The session header now says the raw handle is only for driver settings and the driver's name, which never ask the server, so this code has to move off it.

The session gains `infoText`, `infoNumber` and `attributeText`, all going through odbc_call. `infoText` already asks again with a larger buffer when the text is longer, so the local keyword loop can go rather than sit beside it. `SQL_IDENTIFIER_CASE` is an SQLUSMALLINT, so I ask `infoNumber` for the small size. I could have kept the constructor building everything from the three values, but a failure has to be recorded in the result. So `of` builds a default `IdentifierRules`, fills it in step by step, and stores the error in `m_failure` when it stops early. The keyword loop in the constructor moves into `addDriverKeywords`, so both the constructor and `of` use it.

How strict to be differs per item. A failed quote read is fatal: record it and return, because names would otherwise go unquoted. A failed case read is fatal unless `notSupported` says the driver simply has no answer, as with MDB Tools; then bare names are taken to keep their case, and a wrong guess shows up loudly as a missing table. A missing keyword list is never fatal: the ODBC reserved words are quoted anyway, so I read the keywords only when the call succeeds and otherwise carry on. A quote of a single space still trims to empty, which means the driver has no quote character; that is a real answer, not a failure.

Outside this function, the header needs a default constructor, a failure member with an accessor, and the `addDriverKeywords` declaration. Whoever uses the rules probably has to check that failure and refuse statements on the connection; I need to look at those callers. The other direct `SQLGetInfo` and `SQLGetConnectAttr` users should move to the same helpers: the current-catalog and search-escape lookups in the catalog code, the DBMS-name check, and the MariaDB driver-version check. Each needs its own choice of which failures to tolerate.

Tests should cover these cases. A driver whose quote read fails gives rules that carry the error. A driver that reports case as not supported gives no folding and no failure, while any other case error is recorded. A missing keyword list leaves the rules usable. A keyword list longer than the first buffer arrives whole, and upper and lower case values map to the right folding.